Several ad and analytics source files each define their own small file-local helpers with the same generic names, such as a shortcut for the standard user defaults or for the first application window. When these files are compiled together in one translation unit, these names clash and the build breaks. The broadcaster file should stop defining any such helper of its own, so that it combines cleanly with the others. How it reads and stores settings must stay exactly as it is today.

Today the broadcaster file defines `defaults()`, a one-line forwarder to `platform::UserDefaults::standardUserDefaults()`. Three places use it: `broadcastClientToken`, `sendClearDeviceID` and `lastRunLastEventTime`. The name is generic enough that another file could define the same helper. Elsewhere I am already removing duplicated `firstWindow()` and `processState()` helpers and renaming clashing constants like `kSlideSeconds` and `kCannotDisplay`. That is probably all in service of a combined (unity-style) build, so `defaults()` has to go too.

I could rename it to something broadcaster-specific, but it saves almost nothing. A new name would only be one more file-local symbol to keep unique. Calling `platform::UserDefaults::standardUserDefaults()` directly at the three call sites is clearer and leaves nothing to collide. This matches how I am handling `processState()` in the ad server. `firstWindow()` is different: it has real logic and several users, so it moves to a shared place instead. The inlined call makes `lastRunLastEventTime` too long for one line, so I split its body over lines. `uploadsInFlight` and the string constants stay where they are. I should still check that none of them clash with names in the other files being combined.

Behaviour must not change, because the helper only forwarded the call. A test should pin down a few things. An environment value for the client token wins over a stored one. A stored token wins over the instance's `clientToken_`. `sendClearDeviceID` returns true when nothing is stored and follows the environment value when one is set. `lastRunLastEventTime` reads back what `setLastRunLastEventTime` wrote. It is also worth checking that the broadcaster file builds together with the other ad sources in a single translation unit.